Air distributors, inlets, outlets, openings, grilles, diffusers and confusers (catalogue codes 21 to 26 and 34 to 57) still cannot be used. The calculation and the element dialogs refuse them as not supported, so a scheme that needs a terminal element cannot be entered or computed. They should work like the other families. A user picks the kind in the selection dialog and fills in its inputs. Bad inputs get the usual warning while the dialog stays open. The element can then be changed and deleted, and its coefficient follows the reference tables.

Today `kNotBuiltYet` in the kind header lists 21..26, 34..49 and 50..57. The calculation and the dialogs treat any code in it as unsupported. The pipeline validation test relies on this: it puts code 21 on a section and expects "Местное сопротивление с кодом 21 ... не поддерживается программой !". Once these kinds exist, that list becomes empty but stays typed as an array of zero ints, so the mechanism is still there for later. The validation test then needs another unsupported code. I use 33, which is probably not registered, though I still need to check that.

The kinds themselves belong in three family registrations: distributors (21..26), openings (34..49) and transitions (50..57). These sit beside the existing shafts, elbows, devices, tees and nodes. I prefer descriptors over special cases in the dialogs because the dialogs and reports already work from the descriptor and know no codes. The terminals add a few needs the descriptor cannot express yet. Some descriptions are not of the form " alf=90 (град.) , r=80 (мм)", so I add per-input description tails. Some panels place lines differently, so I add panel line positions. Some panels show a different decimal count than the input, so I add a panel decimals field.

Some tables need a lookup along a single row by column key. `LookupRow` clamps the column to the first and last keys, like the other lookups. Grids also need the "last row stands for itself and above" flag that curves already carry, so `Grid` gains `lastAtLeast` and `NumberTable` copies it. The printed grid then shows ">=0.7" for that row. The ruled curve and grid texts widen their labels and cells where a longer label or a number like "-21.2" needs it.

The edge cases I care about are clamping and refusal. For the distributor with d 200 and bo 30, the ratio bo/d is 0.15. That falls between table points, so the expected coefficient sits between 4.0 and 2.8, which is 3.4. With bo 100 the ratio must be taken as 0.3, giving 1.9. For the pyramidal diffuser, fo/f1 0.3 at 20 degrees gives 0.24. At 5 degrees the value is looked up at 10, giving 0.11, and 45 degrees is over the 40 degree limit and refused. For the sharp-edged inlet the coefficient is 1 − fo/f1: 100/400 gives 0.75, 200/400 gives 0.5, and a small section larger than the big one is refused.

The test goes through the real main window, with one kind from each family as a data row. Insert opens the selection dialog. The test picks the kind by its list text and the first combo item, then presses "Записать". In the element dialog it first types refused values and clicks "Записать". It checks that the dialog is still visible, that Mest is still empty, and that the last message box text equals the expected warning exactly, including the "|" line breaks. Then it types accepted values and saves.

After that the test checks that one row exists with the right `cod` and `eps`. F4 changes the values, after which there is still one row, `n_zap` is 1, and `eps` is the new value. Delete, with the fake UI answering yes, empties Mest. This pins the families down end to end: registration, validation messages, the table lookups and the edit cycle.